The placement uniformity test copies one loop into two lambdas: the loop that puts wrong-answer boxes 1, 2 and 3 in typed order into the slots other than the correct one. If one copy is edited and the other is not, the two negative checks stop measuring the same kind of ordering. Both checks should use a single shared definition, and the test's behaviour should stay the same.

In the IsUniform test, two control samples have to fail LooksFair. The first takes frmQuestion::DrawPlacement() and rewrites the wrong-answer slots in typed order. The second draws the correct position from a biased mt19937 as biased() % 3 + 1, so position 4 is never drawn, and then applies the same rewrite. Each lambda contains its own copy of the loop: k starts at 1, s runs from 1 to 4, and every s other than p[0] gets p[s] = k++. The loops are identical, but nothing keeps them that way.

I'll move the loop into a small file-level helper, WrongInTypedOrder, placed next to Count and LooksFair. It takes a Placement by value and returns the rewritten copy. Because it takes a value, the first lambda can pass the draw straight in, and the second can return the helper's result on its local p. I considered making it a lambda inside the test, but that would put the shared logic inside the test body, and a named free function with a comment saying what ordering it produces reads better. The slot at p[0] is left untouched, and p[0] itself is not changed. I'm keeping the loop bounds and the size_t indexing exactly as they are.

This changes no test expectations. inOrder and fromThree must still fail LooksFair, and the fair tally still has to pass with each correctAt share near 0.25.